The conversion window sits in the top-level tallimo namespace even though it is a Qt widget, and it names its background colour setter differently from its sibling windows (setBackColour vs setBackground). Move it into the ui namespace alongside its helpers and give every companion window the same setBackground name, so callers and tests treat them uniformly.

Right now ConversionWindow lives in namespace tallimo and reaches into ui for everything it uses: BuiltOnFirstShow, keepOneSize, KeyboardKeys, twipsToPixels, setTextIfChanged, FittedTextBox, paintWhite and others, all qualified with ui::. Its colour API is setBackColour/backColour with a backColour_ member. RunningTotalWindowView has the same split with setBackgroundColour, while the colour mixer already takes setBackground. I'll move both windows into tallimo::ui, drop the now-redundant ui:: prefixes, and rename the accessors and member to setBackground, background and background_. A thin alias or forwarding setter is an alternative, but it would just keep two names alive.

Callers change too. ProgramWindows needs ui::ConversionWindow and ui::RunningTotalWindowView in its make functions, its loops and its setBackground fan-out. The conversion window test, which stays in tallimo, needs a using ui::ConversionWindow and the new setter name. Behaviour should not change, so the existing scheme tests still pin it down: the free area shows blue after setBackground(Qt::blue) while options stay white.